When a screen is opened from a multi-screen ZIP archive, Save stays enabled, and pressing it only then shows an error that archives are not written. The Save button should be disabled from the start, with a tooltip saying why ("Tessel does not write into archives; use Save As"). Ctrl+S should also do nothing, so the user is never offered a save that cannot happen.

Today `UpdateActions` enables `SaveBtn` and `SaveAction` whenever the screen on display has a file name in slot 1. A screen picked from an archive has one, since its `FileName` is the archive path. So Save stays live, and the refusal only comes from an error at save time. I want the load to settle this instead. After a successful `LoadDone` I call `NoteUnsavable()`, which disables Save for a source that cannot be written and sets the tooltip "Tessel does not write into archives; use Save As". Using the tooltip means no dialog is needed to explain why.

The Ctrl+S shortcut must also stay inert. I give `SCR` focus after loading, unless in full screen, so the picture's shortcuts work rather than the name box's editing keys. The test should check that the button is disabled and check the exact tooltip text. Clicking it and sending Ctrl+S to `SCR` should raise no error and leave the archive bytes and folder contents unchanged.